When processing several inputs, a per-file failure that is a usage error, such as a bad option for that file, currently ends the run with the ordinary failure status. Scripts therefore cannot tell "you called it wrong" apart from "processing failed". If any failed input was a usage error, the run should exit with the usage status.

Right now RunProcess loops over o.files and catches CliError for each input. It prints the error, records the input in failed, and adds a JSON entry when o.json is set. After the loop, any failure prints the summary "N of M inputs failed" and returns kExitFailure unconditionally. CliError already carries an ExitStatus(), but that status is thrown away here, so a usage error on one file comes out looking like a runtime failure. I'll keep a running status that starts at kExitFailure and moves to kExitUsage when any caught error reports kExitUsage. The summary then returns that status. Usage outranks plain failure, so mixed failures yield 2, which the comment records.

I considered returning the status of the first or last error. That would depend on file order, so promoting to the strongest status is the better choice. The strictFailed path and the success path stay as they are. Tests should check three runs with several inputs: one where only a usage error fails, one mixing a processing failure with a usage error (both should exit with kExitUsage), and one with only processing failures, which should still exit with kExitFailure.